The file has two separate loops that walk a type's MRO and check each class dictionary for a name. One is inside `lookup_special`. The other is a helper used by `plain_instance_attribute`. The two copies already differ in small ways: one uses `dict_get_ref` and the other uses `PyDict_Contains`. Each treats a type with no MRO in its own way. A change to how the interpreter looks things up on a type would need to be made in both places. I want a single uncached type lookup that both callers share, with their current behaviour kept exactly as it is.

At present `lookup_special` reads `tp_mro` from the object's type. It gets each class's dictionary through `compat::type_dict` and fetches the name with `compat::dict_get_ref`. On the first hit it binds the value through `tp_descr_get` if that slot exists. `type_defines` runs the same walk but calls `PyDict_Contains`. It returns true when `tp_mro` is null, because a type that is not ready should be treated as if it might define anything. So the same traversal exists twice, and the two copies can drift apart without anyone noticing.

The cause is that the lookup itself was never kept apart from what each caller does with the result. I will pull out one function that walks the MRO and returns the first value it finds as an owned Ref, or an empty Ref when no class defines the name. It uses `dict_get_ref` throughout. `lookup_special` then becomes that lookup plus the descriptor binding. I will keep the new helper in an anonymous namespace so it stays local to this file.

Another option is to keep `type_defines` and build it on the new lookup. That would leave a one-line wrapper whose only unusual feature is the null-MRO rule. The null-MRO rule is a choice made by `plain_instance_attribute`, not part of the lookup, so the check belongs in that caller. There it reads `type->tp_mro == nullptr || find_in_mro(...)`, with a comment explaining the assumption. The helper returns an empty Ref when there is no MRO, which is what `lookup_special` needs: an unready type has nothing to bind. Fetching the value instead of only testing membership costs one incref and decref per hit. That is acceptable because the plain-attribute path caches a positive answer per type, version and name.

I need to check the edge cases. A dictionary error still ends in `fail()`. A class whose `type_dict` is null is still skipped. The MRO tuple is still held by `keep` during the walk, because a dictionary lookup can run arbitrary `__eq__`/`__hash__` code that might replace `tp_mro`. The version re-check after the lookup stays in place. In `lookup_special`, the type passed to `get` is still `Py_TYPE(obj)`, and a value with no `tp_descr_get` is still returned unbound. No other file should need to change, but I should search for any other user of `type_defines` before removing it.

Tests should confirm that special-method lookup still binds functions and returns plain class attributes as they are. A name that only the instance defines must give an empty result. `plain_instance_attribute` must return false when the type or one of its bases defines the name, and also after the type is changed to add it. Exceptions raised by a dictionary key's `__eq__` during the walk must still propagate.